Asking whether a clause index can tell what comes after a clause costs a search through every index slot, on every call, even when no index has been built at all. That is the common case for small or rarely called predicates, so clause resolution pays for nothing. When no index is built, the question should be answered "cannot tell" at once, inline, with no search. The answers must stay exactly the same otherwise, and retraction, eviction and dropping the indexes must keep that shortcut correct.

Today `clause_index_after` loops over `slots` and compares each slot's `start` against the chain before it can give up. An index only becomes built after a second walk, through `build`, and `built` is cleared in four places: eviction in `slot_for`, a `clause_chains_version` mismatch in `indexed`, `forget`, and `drop_clause_indexes`. I want a global count of built slots so the caller can skip the slot search when the count is zero. I'll rename the out-of-line search to `clause_index_after_built` and put an inline `clause_index_after` in the header that checks `clause_indexes_built` first. Existing callers keep the same name and signature.

The count only holds if every place that clears `built` goes through one helper. So I'll add `unbuild`, which decrements only when the slot really was built, and use it in eviction, version reset and `forget`. `build` increments only on success. `drop_clause_indexes` wipes every slot, so there I just set the count to zero. Stale indexes are those whose version no longer matches but which nobody has asked about since. They stay counted until `indexed` touches them, so the count is an upper bound. That is fine, because `clause_index_after_built` still does its own checks. Zero must really mean "none built".

While in `clause_loop`, the first-key path calls `first_admitted` in the start branch and then again in the general branch. I'll fold that into one call with a `from_start` flag that sets `keyed_first`. Tests should check that the count goes up on a successful second walk. It should go back down on eviction, on a version bump followed by a query, on `forget` and on drop, and it should never go negative. Results with and without built indexes should be the same as before.